In a diagram that has both blocks and bars, a bar can sit on the edge of a block square, such as the bar below a block. Today the IPUZ writer outputs a block square as a bare "#" and drops any bar on it, so saving and reloading loses that bar. Block squares should keep their bars on export and import, so mixed diagrams round-trip intact and bar-based checks such as symmetry see the whole diagram.

PuzzleCell returns "#" as soon as d.Blocks(col, row) is set, before it looks at HBars or VBars. A block cell therefore never gets a style with "barred", and any bar on a block is silently lost. I want the block test to choose only the cell value: "#" for a block, EntryNumber otherwise. The barred string ('B' for HBars, 'R' for VBars) should then be built the same way for both. Keeping the early return and adding a special case for blocks would duplicate the style code, so using one path is simpler. The reader has to accept {"cell": "#", "style": {"barred": "B"}} and set both the block and the bar. I still need to check that its parsing of an object cell does this when the cell is "#".

DiagramSymmetry currently allows Fourfold when p.BlockDiagram is set, even on an oblong grid. A mixed diagram probably sets BlockDiagram as well as BarDiagram, so its bars could be called fourfold on an oblong grid, which the KVEN writer cannot list. Testing !p.BarDiagram instead means any diagram with bars needs a square grid for Fourfold. This matters more now that blocks can hold bars.

The existing mixed-diagram test should put barred "B" on the block at column 4, row 1. It should then expect HBars at both {4,1} and {4,2}, while Blocks, VBars, numbering and DiagramKind::Both stay as before. That pins down that the bar under the block survives import and does not change the numbering.